The tool-window manager and the dialogs it opens still carry cryptic, misspelled class names: cDlg_AtOnce for the batch dialog, cDlg_ContexCell for the cell-number popup, cDlg_FixCell and cDlg_FixCell_S for the two lock dialogs, and cMainWnd for the main window. None of these says what the class does. "Contex" is a misspelling, and "_S" is opaque. This makes the code hard to read, search and review. The classes should have names that match the features they serve, such as batch, lock, lock cell, cell number chooser and main window. Behaviour must not change.

The tool-window manager header forward-declares each dialog class it opens and holds a QPointer to each one. Four of those classes are cDlg_AtOnce, cDlg_ContexCell, cDlg_FixCell and cDlg_FixCell_S. It also keeps a reference to the main window as cMainWnd&. The method names already describe the features: openBatch, openLockTable, openLockSingle and openChooser. Only the types behind them use the old labels. Someone reading openBatch returning cDlg_AtOnce has to know that "at once" means "batch". "ContexCell" is a misspelled "context cell" that hides what the popup is, a list of cell numbers. The two lock dialogs differ only by a bare "_S" suffix.

I want each type name to line up with the method that opens it. So the batch dialog becomes cDlg_Batch, the lock table cDlg_Lock, the single-cell lock cDlg_LockCell, the chooser cDlg_CellNumberChooser, and the main window cMainWindow. I considered keeping the old names and adding typedefs or aliases, but that only leaves two names to learn, and the tests would go on finding children under the old type. A straight rename across the project is cleaner. The header files get matching paths as well: dlg_batch.h, dlg_cell_number_chooser.h, dlg_lock.h, dlg_lock_cell.h and main_window.h.

In this header the forward declarations, the constructor parameter, the return types of the open methods, the window_ member and the QPointer members all take the new names. Nothing about argument lists, default arguments, the eChooserRole enum or the member order changes. The implementation file has to follow, with its includes, the constructor definition, the open methods and the `new` expressions inside the show() lambdas. The lock-edit model classes behind those dialogs (cFixCellEdit and cFixCellSingle) should be renamed too, to cLockEdit and cLockCellEdit, so that the comments describing the two lock dialogs stay true. Anything else that names cMainWnd or includes main_wnd.h also needs a look.

Some strings are visible to the user and to tests, such as the chooser's object name "cellChooser", its accessible name "Cell number", and the object name "toolWindows". These are not type names, and I leave them alone so lookups by name keep working. The same applies to the window titles quoted in the lock header comment.

For testing, the rename compiles or it doesn't. The existing tool-window tests that look up a dialog with findChild<T*>() must switch to the new types, for example findChild<cDlg_CellNumberChooser*>(). They should still find a visible chooser whose row count equals the document's cellNumber() and whose first row reads "*0". These tests prove the rename changed nothing observable.